The store's set-up cache decides whether a path still names the same store file by comparing its device and inode. That check, and the small record of device and inode, live privately inside the store code, so other parts of the project that need to know whether a path still names the same file must write their own. The scope's record also keeps the two numbers as loose fields. I want one shared notion of a file's identity that the store uses unchanged in behaviour. The scope's documentation should also say what this check cannot see: a copy written into the same file.

Today the store code defines a FileIdentity struct with a device and an inode, plus identity_of, which calls stat on the path and returns nullopt when stat fails. open_store takes the identity before opening. StoreSetUps checks the recorded file against that earlier identity and against the path again, and records a set-up only when the path still names the same file afterwards. StoreSetUpScope::SetUpFile, however, stores device and inode as two separate uint64_t fields, so the code has to build a FileIdentity from them to compare, and take it apart again to record.

I plan to move the identity into a common header as common::FileIdentity with a file_identity function, and have SetUpFile hold a FileIdentity directly. Because the public header then names that type, it has to include the common header, and it no longer needs <cstdint>. The store source no longer calls stat itself, so it can drop <sys/stat.h>. The store brings the new names in with using-declarations, so the call sites only change name. SetUpFile becomes path, identity and schema text, and the record is filled as path, the earlier identity and the schema text. I prefer this to keeping a local copy, because a second copy of the stat logic could drift. I also prefer it to leaving the fields loose, because the type already carries equality.

The behaviour has to stay exactly the same. file_identity should still return an empty optional when stat fails, and it should still follow symlinks as stat does. I need to check this in the common implementation. The comparisons rely on an optional being equal to another optional, so a missing file never matches a recorded one.

While I am here, the scope comment should state the limitation honestly. Another client that writes a copy into the same file keeps its device and inode, and if the schema text is also the same, the store uses the file as it is until the scope ends. Its repairs then run at the first open of the next dispatch. Tests should pin down three cases: a second open within one scope skips set-up, a replacement by rename reruns it, and a file that has gone missing is never treated as already set up.